The umockdev test testbed for the CLI can only emulate the simplest setup. Every device sits on bus 1 in attach order, and both endpoints live in interface 0's default setting. A device can be unplugged but cannot vanish in the middle of a read. A child process can only be started and waited on, so nothing can be done while it runs. Because of this there are no tests for selecting devices by bus-port location, for hot-plug while the CLI waits, for interrupting it, for devices whose endpoints need an alternate setting, or for a pull-out during a transfer. The testbed should be able to emulate all of these.

Today the header gives EmulatedDeviceOptions only a vendor id, a product id and an endpoint kind. AddDevice always attaches on bus 1 at addresses 2, 3 and so on. RunChild takes argv and a timeout and blocks until the child exits. That is enough for detect and reset tests. It cannot express a list ordered by bus and port, a --device selector like "2-1", or a device that arrives or is interrupted while the CLI waits. I want tests for all of those, so the testbed has to grow.

For placement I add a bus and a port to the options. Port 0 keeps the old default, where the port is derived from the index plus one, so existing callers are unchanged. A test can then attach three devices out of bus order and check that list sorts them by location. A flag endpointsInAlternateSetting makes the descriptors put no endpoints in setting 0 and both endpoints in alternate setting 1. The ioctl handler then has to record USBDEVFS_SETINTERFACE instead of quietly accepting it. SettingsSelected exposes those recorded (interface, setting) pairs in order, so a test can pin down that the host actually chose setting 1.

PullOutDuringNextRead needs the emulated device to complete the next IN URB with -EPROTO and zero length, then mark itself unplugged. That matches what the kernel reports when a device is yanked mid-transfer. A test can check that the CLI reports the loss rather than hanging or retrying. AddDevice's comment now says the device arrives as a hot-plugged one does, even while a process watches. How well that holds up with a child already running still needs a check in the implementation.

For RunChild I add a whileRunning callback. It runs once on the calling thread right after the spawn and receives the child's pid_t, so a test can add devices or send a signal. That needs <sys/types.h>, and <utility> for std::pair. Defaulting the callback to empty keeps every existing call site working. A callback is preferable to returning a handle because RunChild still has to serve USB requests and enforce the timeout. Tests should cover the ordering and selectors, an absent location, a signal-interrupted wait, the recorded alternate setting, and the EPROTO pull-out.